Printing the board currently changes the window the user is looking at. For a moment the background turns white, the three side panels disappear and come back, and the keyboard focus is taken away and handed back. All of this exists only so the window can be recorded as it is drawn. It is visible, fragile, and ties the recording to the window's thread. The printed page, or the PDF kept instead, should show the board as the window shows it: on white, at the size it has always had on paper, and centred, including the user's notes in open cells. The window must stay untouched throughout.

Today `GrabarVentana` records the widget into a QPicture. It renders the window's background, then each child that `HijosALaVista` judges visible and not entirely covered by children above it. `ImprimirPagina` replays that picture. It takes the orientation from the recorded size, fits the whole picture to the printable area, centres the zone it was given, and clips to it. Because the picture carries its own logical DPI, it also compensates the scale for that DPI. To get a clean page, `Imprimir_Click` paints the window white, hides `Frame1` to `Frame3`, and clears the focus so no cell shows its ring. It records with `EnTableroVentana(ExtensionTablero, EscalaActual)` as the zone, then puts everything back under a scope guard.

The root problem is that the page comes from the live widget tree. To make that tree look like a page, the code has to disturb it. It also has to do extra work that only exists because of the widget route: covered children, focus rings, the picture's DPI. Recording has to happen on the widget's thread, after the printer look-up, while the window is being rearranged.

I would draw the page from the board value itself. The drawing module can already draw a board for the window. Probably `DibujarTableroVentana` is what paints the cells. So the page becomes a small value, `PaginaTablero`, holding a copy of the `TableroMemoria` and the `ColoresTablero` the window uses on white. `Imprimir_Click` builds it at the click, before the wait, from `Tablero()` and `ColoresImpresion()`, and never touches the window again. I could have kept the QPicture route and rendered the widgets offscreen, but that would still depend on the widget tree and on which children happen to be shown. A plain value can be drawn on any thread without reaching back into the window.

The scale needs care. If I fitted only the board's extent to the paper, the board would grow whenever the panels were narrow. Instead I fit the whole client size, `Pixeles(AnchoCliente)` by `Pixeles(AltoCliente)`, and use the same size to choose the orientation. Then I centre `ExtensionEnPixeles()` in the area with that scale, so the board keeps the size it always had on paper. There is no picture any more, so the DPI correction and the clip go. The "nothing to print" check also goes: the window's size and the board's extent are probably fixed by the layout module and never empty, but that is worth confirming. The printer-validity check and the end-of-page error check stay as they are.

Several other places follow from this. The header drops `PaginaGrabada`, `GrabarVentana` and `ImprimirVentana`, and its leading comment is rewritten. `OfrecerPdf` and `GuardarPaginaPdf` take the new page type. In the printing slot, the block that hides and restores the panels goes away, along with the includes it needed. `HijosALaVista` is removed, together with the `QWidget`, `<algorithm>` and `<vector>` includes, and `Disposicion.h` is added for the sizes. Any other caller of `ImprimirVentana` or `GrabarVentana` still needs a look.

The output-place test builds its page through `GrabarVentana` after hiding the panels, so it has to change. I would have it create a board and write a note into every ordinary open cell, then build the page from `Tablero()` and `ColoresImpresion()`. When the file is written, the test should check that it starts with "%PDF-" and is larger than 12 KB. A tiny page could slip through a full disk or the size limit and prove nothing, so the size check guards against that. When writing is refused, the test should still check that the reason names the cause.